Kestrel settles hands differently from the other games: the bet is never taken in advance, so a winning hand adds its multiplier times the bet and the player keeps the stake. The analyses still treat every multiplier as the total amount given back per coin. As a result, Kestrel's reported return, its per-category contributions and the value of each hold are too low, and the best hold can be wrong. Every analysis of a game should reflect what that game's own settlement actually gives back per coin bet. The other games' figures should not change.

Today every figure here comes straight from the pay table. `KeyOf` values a hold as the sum of `pays[c]` times the final hands in category c, starting at category 1. `FinishAnalysis` builds probability, contribution and the expected return from `result.pays`. `AnalyzeHand`, `AnalyzeGame` and `AnalyzeEveryDealClass` all feed the raw table into the ordering. That matches the machines where the bet is always taken and a win pays back m for 1. Kestrel now settles as m to 1: a winning multiplier m gives back m + 1 per coin and a loss gives back 0. The game carries a `payRule`, and `ReturnPerCoin` turns a multiplier into what comes back per coin. None of this code consults either yet.

This is not only a matter of adding one at the end. Each winning final hand gains one coin, so a hold that reaches many small wins gains more than one that aims at a rare big hand. The order of holds can change, not just the reported return. The per-category values therefore have to be translated before the ordering, in the key itself.

I could call `ReturnPerCoin` inside `KeyOf`, but that function runs for every hold of every deal class in the hot loop of `PlayDealClasses`. It is simpler and cheaper to build the returns table once with `ReturnsPerCoin(game, pays)` in `AnalyzeGame`, `AnalyzeEveryDealClass` and `AnalyzeHand`. That table then goes through `SortedHolds` and `PlayDealClasses` in place of the pays. The templates and `HoldKey` do not care which table they are given, so the change there is mostly renaming parameters so that "returns" is what they mean. I'll also fix the `HoldKey` comment and note on `SortedHolds` what the table is. `CheckPayTable` still validates the raw pays, since limits are stated in multipliers.

In `FinishAnalysis` I keep `result.pays` as the pay table the user chose and store the translated table alongside it as `result.returns`. Probability times return then drives contribution and the expected value. This needs a new field on `GameAnalysis`, and whatever prints these figures should probably be checked for which table it labels. Other consumers, such as `FindBestHold`, also need a look to confirm they reach the ordering through a path that now uses returns.

Edge cases: under the m-to-1 rule a zero multiplier must stay at zero, not become one, and `ReturnPerCoin` already handles that. The loop in `KeyOf` now starts at category 0. Under the stake-always-taken rule, category 0's multiplier is presumably 0, so including it changes nothing for those games. Under Kestrel's rule it returns 0 as well. Starting at 0 just means the sum no longer relies on that assumption. Adding one to a multiplier capped by `kMaxMultiplier` stays well inside int64, even after scaling by the draw counts.

Tests should pin down the following. The other five games keep exactly their current return, contributions and hold order, because their rule is the identity. For Kestrel, the expected return should equal the sum over categories of probability times (multiplier + 1) for winning categories. A hand analysis should show hold values that include the returned stake, and ideally a deal where the best hold differs from the one the raw table would pick. It is also worth checking that `result.pays` is still the untranslated table.